Test and benchmark code is moving from per-file copies of a process-running helper to one shared helper under a new name. The check that lists every external program the tests start does not recognise that name, so programs started through it would drop out of the check unnoticed. It should keep finding them.

The scan in startedPrograms walks the tests and bench folders and looks for calls to a fixed set of names: start, execute, run, startDetached, tool, findExecutable, program and SW_REQUIRE_PROGRAM. It picks up the quoted program name that follows, optionally wrapped in QStringLiteral, QString or QLatin1String. Several test files are dropping their local run helpers in favour of a shared runTool. A text like runTool("foo") does not match the run alternative, because the next character must be an opening parenthesis. So any literal program passed straight to runTool would go missing from the map.

I add runTool to the alternation rather than loosening run to accept any suffix, which would start matching unrelated identifiers. Alternation order does not matter here: if run fails on the parenthesis, the engine backtracks to runTool. Calls like runTool(tool(QStringLiteral("readelf")), …) were already caught through tool. A test should confirm that a literal name passed to runTool shows up in startedPrograms.